The registry value and in-memory registry tests overlap with each other and with the shared registry contract tests. Several behaviours are pinned in more than one place, and small tests each build their own store just to check one path lookup. The suite should state each behaviour once, in the test that owns it. Case-insensitive key paths should be folded into the test that already opens a key from a populated store. The cross-reference comments should say where the removed checks now live. Nothing that is covered only here may lose coverage.

Today `PathsIgnoreAsciiCaseAndAMalformedOneIsNoKey` builds its own `MemoryRegistry`, stores `AllowStickyCursor`, and reopens it through the path "SOFTWARE\\zelvamont\\OSTREL\\5.0" with different casing. It also checks that `createKey` rejects "Software\\\\Zelvamont". Right beside it, `OpenKeyOutlivesTheStoreAndCopiesAreDeep` builds a second store, writes `LastUsedIdents`, and opens `kDialogKey` read-write. Both tests do the same setup for different assertions. The malformed-path case is a store contract, and the comment already points value-name casing at `RegistryContractTest` for both stores. I still need to confirm that the contract test really exercises a doubled separator against both stores before this copy goes.

I merge the two memory-store tests. The surviving test opens the key through the oddly cased path rather than `kDialogKey`. It first reads back `LastUsedIdents` as "a", which shows the case-insensitive lookup resolved to the same key. Then it resets the store and writes "b" through the handle, so outliving the store and deep copies stay pinned. The test name says all three things. The comment above it lists both value-name casing and malformed paths as covered by `RegistryContractTest`, and the note that opening a missing key never creates it stays with the dialog models' settings tests.

In `DataAndSizeFollowTheWidthOfTheReader` I drop the two `size` assertions and keep the `data` checks per `TextWidth`. The test name still mentions size, so I need to look at where `size` is exercised. It is probably covered elsewhere, but if it is not, I either keep one check or rename the test rather than silently lose coverage. The same trimming is going on in the file, language-settings and text-ini tests. Every merged test must still fail if the behaviour it names breaks.